When a calculation writes results into the fields, screen readers hear nothing and the page has no record of which fields changed. We want the written fields collected so the page can announce them politely to screen-reader users. Otherwise, phone users with assistive tech miss the results.

Today WebFieldModel::setText replaces a field's value only when it differs from the current text, so the cursor doesn't jump. It then returns true and keeps no record of the write. The page now gets a polite live region, and something has to decide what to speak into it after a calculation. That needs to know which fields the calculation touched. I'll keep that record in the model itself, as a std::bitset sized kFieldCount and indexed by Field. I set the bit on every successful write, even when the text was unchanged, because a repeated result is still a result worth hearing.

takeWritten hands the set back and clears it in one step with std::exchange, so each calculation starts fresh. The alternative is diffing field values in the page code, but that would miss writes of identical text. Failed writes return early and leave their bit unset. A test should check three things: both an unchanged-text write and a changed-text write mark their bit, a second takeWritten returns an empty set, and a write to a missing field stays unmarked.